On Windows, input files are read through a hand-written Win32 loop: it issues positioned ReadFile calls in chunks, treats one error code as end of file, and stops on a zero-byte read. That logic is duplicated effort and easy to get subtly wrong. We want Windows reads to go through the C run-time's binary streams instead. Files should still open read-only, still be rejected if they are not disk files, and still be identified by volume serial and file index. Positioned reads must keep returning the byte count, short at end of file, or -1 on failure.

Today `open_input_file` calls CreateFileA with read, write and delete sharing flags and stores the raw HANDLE in `InputFile::handle`. It then checks `GetFileType` for FILE_TYPE_DISK and passes the handle to `describe` for size and id. `read_input_at` loops over ReadFile with an OVERLAPPED holding the offset, caps each request at 0x40000000 so it fits a DWORD, maps ERROR_HANDLE_EOF to the count so far, and breaks on a zero-byte read. The destructor calls CloseHandle. All of this hand-managed chunking and EOF handling is what I want to get rid of.

I'll store a `std::FILE*` from `fopen(path, "rb")` in the handle field instead. Identity still needs a native handle, so I'll get one with `_get_osfhandle(_fileno(...))` and pass it to the existing `GetFileType` check and `describe`. Those parts and `file_id_of` stay as they are. Reading becomes `_fseeki64` to the offset followed by one `fread` of the full length. `fread` takes a size_t, so the DWORD chunk cap is no longer needed. A short count means end of file, `ferror` means failure, and the destructor calls `fclose`. I use `_fseeki64` rather than `fseek` because a plain long offset is probably too narrow on Windows for large files.

For edge cases: when `fopen` fails, the handle stays -1 and the destructor does nothing. When the stream opens but the file is not a disk file, or `_get_osfhandle` gives INVALID_HANDLE_VALUE, the handle is already stored, so the destructor still closes the stream. Seeking clears the end-of-file indicator, so a read after hitting EOF works normally. A seek past the end should succeed and the read should return 0. Sharing with other writers now depends on what the run-time's `fopen` does rather than on the flags I passed myself. That probably needs a check against any caller that expects other processes to keep writing.

Beyond this file, the comment on `InputFile::handle` in the header has to say that it holds a descriptor, or a stream on Windows. I also need `<io.h>` and `<cstdio>`. Tests should cover a read at a nonzero offset, a read that crosses end of file and returns the short count, a read starting at or past the end returning 0, a non-disk path failing while the object still destroys cleanly, and two names for one file giving equal ids.